A history file can hold a check date whose offset pushes it before year 1 or past year 9999 in UTC. Such a date is accepted on load, but it has no ISO text, so every later save of that file fails. Records like this should be refused when read, so they cannot block saves.

Today requiredDate checks the text against the internet date-time pattern. It parses it with QDateTime::fromString in Qt::ISODate, rejects an invalid result, and returns date.toUTC(). A value such as 0001-01-01T00:00:00+01:00 or 9999-12-31T23:59:59-01:00 passes all of this. Once converted to UTC, though, it falls in year -1 or year 10000, and toString(Qt::ISODate) gives back an empty string. So the record loads, but when it is written again there is no text for its date, and the save breaks for every record in the file.

I could clamp the date, or narrow the regex to exclude edge years with offsets. A round-trip check is simpler and exact. I convert to UTC, ask for the ISO text, and call fail with a clear message if it comes back empty. The date that gets checked is then the same one that would be saved. The test should load both edge dates with opposite offsets next to a plain record. It should expect only the plain record to remain, with the rejected ones kept aside, and saves should still succeed afterwards.